"Save Values" on the two companion tables of frm_mol only writes the text report. That report holds the rounded, locale-formatted cell texts. Users want to pick a .csv name in the save dialog and get the table's numbers at full precision, so they can analyse them elsewhere. The same should apply across the other save commands.

Right now MolTableWindow::cmd_save_file_Click asks SaveTextDialog for a path and returns if the path is empty. Otherwise it writes m_report(Table()) with WriteReportFile. The window only holds the TextTable the model displays, so the cell texts are all it can save. Full-precision output needs the numbers kept beside the texts. I'll give Fill a second parameter, a DataTable, and store it in a new m_data member. Callers in MolWindow (the MolPolyWindow and MolDistWindow opens) then have to pass the matching data too. Then I'll route the save through SaveReportCommand and give it two lazy builders: one for the text report and one returning m_data. I'll pass true for the has-data flag, since this window has always been filled before it can be saved. That way the dialog, cancel handling and the .csv-versus-text decision live in one shared place rather than being repeated per window. Only the chosen format gets built. Tests should check that a .csv ending in any case writes the table, that "report.csv.txt" and other names write the text report, and that cancelling builds neither.